Day-first dates always come out as dd/mm/yyyy. Users in Germany, Russia, Poland and similar locales expect dd.mm.yyyy. Both the program and the command line should write day-first dates with the separator their locale uses, and both should behave the same way.

Right now LocaleFormatsOf works out only a date order (1, 2 or 3) from the LC_TIME territory, and a unit format from the measurement territory. Day-first order carries no separator, so every day-first locale gets slashes. I'll add a separator field to LocaleFormats. Its default of '/' keeps the built-in form when there is no territory, as with "C" or "POSIX". I'll set it to '.' for a listed set of dotted territories, and only when a time territory is present. The field goes into LocaleFormats, and not into a separate lookup, so it takes part in the defaulted equality and comes from the same territory as dateFormat.

The daytime code does the formatting, so it has to learn the separator. UseLocaleDateSeparator passes it to SetDayFirstSeparator. It must be called once at start-up in both the program's main and the command-line runner, and the test harness should call it too. Tests should pin down that DE gives '.', that FR gives '/', that a locale with no territory keeps '/', and that US keeps month-first order whatever the separator.